Several drawing helpers (box outlines, placement marks, the strip around the eye, the view tint) save the bound texture as a raw pointer, bind another or none, draw, then rebind the saved one. If the device held the last reference to that earlier texture, it gets freed in between and a dangling pointer is rebound. The earlier texture must survive the swap and be bound again afterwards.

Today each helper calls GetTexture(0), keeps the raw pointer, calls SetTexture(0, nullptr) or SetTexture(0, texture), draws, and calls SetTexture again with the saved pointer. SetTexture probably takes a counted reference, and the old one is dropped when something else is bound. When nothing else owns the earlier surface, that drop frees it, and the restore rebinds freed memory. Keeping an ownership reference beside the raw pointer in each helper would fix it, but the same pattern appears in four places. I would rather have one small scoped guard that holds its own reference to the earlier texture, binds the new one, and rebinds the earlier one in its destructor. It also restores on an early return, and it fits next to the existing TStateScope blocks.

The four helpers switch to the guard, including the nullptr cases. The test binds a surface, drops the caller's only handle, binds a second surface inside a scope, checks it is bound, then checks after the scope that the first address is bound again and still reports its width of 2.